In the articles list, the column header should show a small triangle at the right end of the column the list is sorted by: pointing up for ascending order and down for descending. Right now the sorted column gives no visible cue, or not a clear one, so users cannot tell which column drives the order or in which direction. Clicking another column should move the triangle to that column and clear it from the old one. It should be drawn in the header's normal text colour so it stands out.

SortHeader builds two 9 x 5 pixmaps in its constructor, an up and a down triangle filled in Qt::darkGray, and keeps them in up_ and down_. paintSection first lets QHeaderView::paintSection paint the section. For the arrowColumn_ section it then draws the matching pixmap 6 pixels in from rect.right(), centred vertically, if there is room. My guess at the cause is that the style's section painting leaves the painter clipped to the title text's area. The arrow sits at the far right of the section, probably outside that clip, so it disappears. darkGray is also a mid grey, so even where it shows it does not stand out the way text does.

I want to drop the pixmaps and draw the triangle directly as a QPolygon at the same spot and size. The guard stays: if the arrow's left edge would not be to the right of rect.left(), I skip it. Inside save()/restore() I reset the clip to the section rect, turn antialiasing off so the 9 x 5 shape stays crisp, and fill it with the palette's WindowText colour with no pen. restore() keeps that state from leaking into later sections. Keeping the pixmaps and only fixing the clip would still leave a fixed grey. Filling by hand lets the arrow follow the palette and frees the header from the QPixmap members and include.

The test should render the header to an image after setSortOrder sets ascending order on column 1. It then looks for a dark pixel, lightness under 60, in the last 16 pixels of that column. After clickColumn(3) the test expects no dark pixel there and one in column 3. That checks both that the arrow is visible and that it moves with the sort column.